The desktop decoder opens only the first log named on the command line and silently ignores any others. Naming several logs, or a folder of them, should open them together as one timeline. A pass split across files, or heard by two stations, would then be viewable from a single launch.

Today main takes the application arguments and, when there is more than one, calls window.openLog(args.at(1)). Every other path is dropped, and a folder path is handed to openLog as if it were a file. The window probably already has ways to combine several logs or a folder into one session, since the logs dialog lists a session's logs. So I only need to pick the right entry point. I take args.mid(1). If it is exactly one path and QFileInfo says it is a directory, I call openFolder. Any other non-empty list goes to openLogs, which also covers a single file. That means I don't need to keep a separate openLog branch. This needs the QFileInfo include, and the header comment should mention LOG... and folders.

There are edge cases. A folder mixed in with files goes to openLogs, and I still need to check how openLogs handles a directory entry. No arguments means nothing opens, as before. A test should check that one file still opens, that two files make one session, and that a lone folder goes through openFolder.